Several source files each define their own small ASCII digit check, and each reads the year, month and day of a "YYYY-MM-DD"-style text by slicing fixed byte positions by hand. These copies can drift apart and make the same date text read differently in different places. All of them should share one definition, with no change in which date texts this reader accepts or what they mean.

Today `read_date` rejects texts shorter than 10 bytes. It then parses the year from bytes 0–4 with `parse_i64` and the month and day from bytes 5–7 and 8–10 with `parse_u32`. Later it collects up to three fraction digits with a file-local `is_digit`. The same helper is repeated in the time utilities and the JSON reader, and the same field slicing in the royalty code's qualifying period. I'm moving the digit test into a shared ASCII header as `is_ascii_digit`. Next to `parse_day` in the time utilities I'm adding `read_fixed_width_day`, which returns the three optional fields. Here I destructure it and keep the existing "any field missing means nullopt" check.

The shared reader returns an empty field when the text is too short, so callers like `qualifying_period` can fall back to their defaults. This file has already checked for at least 10 bytes, so every field is always present and the result should match the old substrings byte for byte. The comment about four bytes not overflowing still holds. I need the new includes, and I need to confirm that the shared declaration is visible here. Tests should pin down that non-digit fields are still rejected, that a sign in the year field still parses, and that fractions of one, two or more digits still yield the same milliseconds.